Writing a catalogue of a large tree costs more than it should in the size and date texts. Every file's size becomes a freshly allocated QString, even when the caller only copies it straight into a record. Every modification time goes through localtime_r and the day and time caches, even though neighbouring files in a folder very often share the same second. Callers that make these texts by the thousand should be able to get a size without a heap allocation. Repeated dates should be cheap. The texts themselves must stay exactly as they are today.

Today TexteCentiemesAvec writes the digits from the right into a small char16_t array. It puts in the two decimals, the separator, and the groups of three. Then it builds a QString with reserve and three appends and returns it. FormatsRegionaux::taille hands that QString back, so each call allocates. FormatsRegionaux::date(qint64) always calls localtime_r, builds a QDate and QTime, and goes to date(QDate, QTime). That path has the per-day and per-second-of-day hashes, but it still pays for the time-zone conversion and two lookups each time. On a walk the same second tends to come up many times in a row, and the size is usually consumed at once.

For the size, I move the writing into a function that takes a caller-owned buffer, FormatsRegionaux::TamponTaille. That is a QVarLengthArray<char16_t, 48>, so the result normally stays on the stack. The function clears the buffer, appends the integer part, the separator and the decimals, and returns a QStringView over it. The old QString path becomes a thin wrapper that converts that view with toString, so both paths produce identical text. A new overload taille(octets, tampon) exposes the view. The separator parameters become QStringView so both callers pass without conversion. The catch is lifetime: the view is only good until the buffer is reused or destroyed. The header comment has to say the text is written into the caller's buffer. I considered a thread_local static buffer, but an explicit buffer keeps that lifetime in the caller's hands.

For the date, I keep only the last second asked and its text. There is no second hash, just a one-entry memo: derniereSeconde_, secondeConnue_ and derniereDate_. The flag matters because 0 is a valid epoch second, so the default value cannot stand for "nothing yet". The key is the epoch second, not the local reading. That makes the two instants that read alike when summer time ends separate entries, and it keeps the memo honest across a spring jump. An instant that localtime_r cannot place is also memoised, as an empty text, which matches today's empty return.

Tests should check that the buffered size equals TexteTaille for French and English separators. The byte counts should include -1, 0, 1536, 12345678 and the qint64 maximum. For dates, a FormatsRegionaux should be fed sequences that repeat a second, step to a neighbour and back, cross local midnight, and cover both summer-time edges. Each result should equal TexteDate for that second. The header also needs QStringView and QVarLengthArray. Callers in the walker can then switch to the buffer overload, which probably still needs a look.